Cloning still runs git through its own separate spawn-and-read path instead of the shared runner that every other git run uses. That path keeps its own reader threads and its own time-out bound. The clone should go through the common runner and still show live progress.

A stalled HTTP or HTTPS transfer should end on git's own side, even when nothing is waiting for git any more, and a repository's configuration should not be able to turn that off. A stopped clone should leave no half-made target folder behind.

Today the shared runner offers a stdout sink and byte caps in StreamCaps, but it has no way to show a consumer the error output while it arrives. It also never reports the child's id. The clone depends on both: git writes its progress to stderr, and CloneRunOptions promises on_child_started. So the clone keeps its own spawn logic, a BoundedReader built on a packaged_task, a poll interval, and a separate reader_join_bound.

I plan to add a stderr_watch callback to StreamCaps. The reader shows it each piece it keeps, and the capture stays whole, so failure diagnosis can still match against the full text. I will also add an on_started callback that receives the child id; on POSIX that id is also the process group. A stderr sink that kept nothing would break diagnosis, which is why I want a watch and not a sink. start_pipe_reader gains a trailing watch parameter and calls it after each append. A process outside the child's group may still hold the pipe, so the watch can run after the run has returned. The header must say plainly that the watch owns what it touches.

The stall bound is kHttpStallSecs (60). git_child_environment sets GIT_HTTP_LOW_SPEED_LIMIT to 1 and GIT_HTTP_LOW_SPEED_TIME to that value. Environment variables outrank configuration files, so a repository cannot lift the bound, and it holds even for a git left running on its own. A live server sends keep-alive packets while it prepares a pack, so 60 seconds should not cut off honest transfers. The clone code then drops BoundedReader and reader_join_bound and routes its attempts through the runner.

Tests should pin down three things: the watch sees every stderr byte and the capture still holds them; on_started fires once with the spawned id; and the child environment carries both low-speed variables even when the caller passes pairs.